In the `changeMovesDevice` test, the check that writing the truth file into a folder that does not exist is refused is split into two separate assertions. It should read as one expectation: the write fails and an error message is supplied.

Right now the test calls `writeTruth` on `missing/truth.tsv` inside a `QTemporaryDir`. One `QVERIFY` checks that the call returns false, and a second checks that `error` is no longer empty. Both are really one contract: a failed write has to say why. As two statements, the link between them is easy to lose if someone edits one later. I fold them into a single `QVERIFY` joined with `&&`. The short-circuit keeps the order right, so `error` is only checked once the call has already returned false, and `writeTruth` is still called exactly once.

The cost is a less precise failure report, since QtTest will print the whole combined condition. That is fine for one line. The later `QVERIFY2` on the real `truth.tsv` path and the file read after it stay as they are. The test still pins down both things: writing into a missing folder fails, and it reports a non-empty error.